The viewer talks to the main window through the global main-window interface. It does so to drop a deleted file from the search result list and to check for unsaved panel edits before each slide. This ties the viewer to that interface, and its tests need a fake main window. The viewer should report these events to whoever hosts it. The interface then no longer has to carry viewer-only queries.

Today gbtnRecycleClick reads MainWindow->GetBrowserMode() before deleting, and after a successful ShellDelete it calls MainWindow->RemoveResultItem when the mode was 1. TimerSlideShowTimer calls MainWindow->HasPendingEdits() and stops the show when it is true. Those three members exist on TMainWindowIntf only for the viewer. The viewer already raises OnStep, OnClose and OnNavigatorClick, which TfmMain::SetViewer connects. So I give the viewer two more signals on TViewerIntf, one announcing a deleted file and one asking whether edits are pending. I drop the three interface members and the MainWindowIntf include.

The browser-mode check moves into TfmMain::RemoveResultItem, which returns early unless BrowserMode is 1. The viewer then emits unconditionally after a successful delete, and only after it has stepped or closed. The pending-edits question carries a bool pointer that the slot fills in. It must be connected with Qt::DirectConnection so the answer is set when the emit returns. If nothing is connected, pending stays false and the show keeps running. HasPendingEdits becomes a plain member of TfmMain. The viewer tests stop using TFakeMainWindow and connect both signals to the stepper instead. They should pin down two things: a result list loses the item only in mode 1, and pending edits stop the show.